When a long listing is waiting on a slow page and the user presses Esc, the listing still waits for that page and adds its rows. Esc should give up the page in flight at once. The rows of earlier pages should stay, nothing should be reported as a failure, and the window should take the next click right away.

Today runListing loops over pages. A page whose fetch succeeds adds its rows. Any fetch that does not succeed is pushed onto `failed` together with its problem, and reportFailedPages later tells the user about those pages. Esc only takes effect after the page in flight, so the test expects pages × 20 rows. If I make the fetch abort when a stop is requested, the aborted page would land in `failed` and produce a message, which is wrong: the user gave that page up, it did not fail. So the branch for a fetch that did not succeed has to check `controls.stopRequested()` first and break out of the loop without recording anything. Rows already added stay as they are.

Whether the fetch itself returns early on Esc is probably settled elsewhere. I should confirm that it does. The header comment on runListing needs to say that Esc gives up the page in flight. In EscEndsALongListing the expected row count becomes (pages − 1) × 20, and the test should also check that messages() is empty. The test's wording changes to match.